When staff pick a payment method on the open payment sheet, a session update from the customer's app choosing in-app payment overwrites their choice without anyone deciding it. Staff's choice on the sheet should stand, and the customer's choice should be offered beside it. Separately, when released coupon lines are taken out under the open sheet, the sheet should show the new, lower amount while keeping whatever method staff chose.

Today `_handleSessionUpdate` hides every app method except "app_payment" while the sheet is open. It passes that one through `setPaymentMethod`, which replaces whatever staff picked on the sheet. The sale tracks no record of a choice made on the sheet, so it cannot tell a staff pick apart from the default. I want the sale itself to decide. `setPaymentMethod` records `m_methodChosenOnSheet` when called in the sheet phase with a non-empty method. `openPaymentSheet` clears that record. A new `setAppPaymentMethod` refuses, while the sheet is open, anything that is not app_payment or anything that would land over a staff choice. It returns false when the method stays as it was, so the screen can either announce the switch or offer app payment beside the staff choice.

The coupon case is tricky. Taking lines out needs the editing phase, so the screen closes the sheet, changes the cart, and then reopens. A plain `openPaymentSheet` would wipe the staff flag, so `reopenPaymentSheet` keeps it. Tests should pin three things: a staff choice survives an app_payment update, app_payment still comes through with no staff choice, and the flag survives the reopen.